The Runtime test suite still has an hour-long test that depends on PeriodicTimer. The periodic timer is probably going away, so this test should go too. The suite should only check behaviour the runtime still promises, and it should keep compiling.

The test spawns a coroutine that builds a PeriodicTimer{10s, 10s} and loops on co_await timer.next(). Each tick is recorded in seconds relative to loop.continuousNow(). The test then advances the loop by 3600s and expects exactly 360 ticks, the first at 10.0 and the last at 3600.0. After cancelling and running until idle, it checks that the task has finished and that no further tick arrived. All of that depends on PeriodicTimer and its next() returning an optional time point. If that type is leaving the runtime, the test cannot stay as written.

I am deleting the test rather than rewriting its loop with plain sleeps. That rewrite would mostly repeat what SleepsInVirtualTimeWakeInDeadlineOrderOrWhenCancelled already covers: virtual-time wakeups and cancellation. The stream test below stays as it is. I still need to check the rest of the project for other uses of PeriodicTimer and for includes that only this test needed, so nothing dangling is left behind.